On the replay chart each boat trails only a short, single-colour wake: white, or red when the boat beats the fleet mean on its point of sail. That is too little to read how a boat has been sailing. Users want three independent display choices: a wake several times longer, a wake coloured from slow to fast with a key showing the speed range, and tacks and gybes marked where they fall on the visible wake. With all three off, the chart must look exactly as it does now.

Today DrawBoatsLayer builds every boat's wake the same way. It takes the current position p and four track fixes, j, j − s, j − 2s and j − 3s, where s is the stride worked out from the frame's pixels per minute and the interval. It draws a one-pixel polyline through them in the colour from WakeColour and puts small sea-filled dots on the first three fixes. The wake's length, its single colour and the missing manoeuvres all come from that fixed shape, so the new view options for long tails, speed tails and manoeuvre marks have nothing to act on.

I keep the current drawing word for word as the branch taken when neither speedTails nor longTails is set. That way the default frame, and the existing tests that count its polyline points, stay as they are. When either option is on, I hand the wake to a drawer in a separate wakes module, DrawOptionWake. It gets the boat, the fix index, the stride, a segment count, the boat point, whether to colour by speed, the plain wake colour and the sea colour. Growing the inline four-point array into a loop would have crowded the boat loop and tied the speed colouring to this function. A separate module also lets the test call SpeedColour directly. The segment count is kLongWakeSegments when longTails is on and kWakeSegments otherwise. Speed colouring on its own therefore keeps the ordinary length.

Manoeuvre marks need per-boat tack and gybe lists, which I expect to reach the frame through a nullable manoeuvres pointer on the Scene. I guard three things: the option is on, the pointer is not null, and the boat index is inside the outer vector. The marks cover only the stretch the wake shows. It starts at the track time of fix j − (segments − 1)·s, clamped to index 1 so an early wake never reads before the track, and ends at the track time of fix j + 1. I still need to check that j + 1 is always a valid index at that point. The marks are drawn on top of the wake, whichever wake branch ran.

The speed key is drawn once, after the boat loop, only when speedTails is on, and it is scaled by store.maxBoatSpeed. The colour scale probably has to cope with a speed that is not a number. Mapping it to the slow end, the same as zero, seems the sensible choice. While I am in this function I also rewrap SpeedText, the mean-speed line in WakeColour and the focused boat's label call so they fit the line width. Their behaviour does not change.

Elsewhere, the Scene needs the new pointer, defaulting to null. The fixture's Draw needs an optional manoeuvres argument, which means building the Scene as non-const so it can be set.

The test should check four things. With the options off, no key text appears. Long tails give the first polyline more points than the plain wake. With speed tails on, the two-pixel wake lines include SpeedColour(6, 6) and SpeedColour(4, 6). SpeedColour(6, 6) is pure red, a NaN speed gets the same colour as zero, and the text "0 - 6Kts" is present. For the marks, give one boat a tack at −250, a tack at 475 and a gybe at 495, then draw at 500 with the plain length. With the option off there are no yellow rectangles. With it on there is exactly one yellow rectangle for the tack inside the stretch, none for the early tack, and one pink ellipse for the gybe.